When a star's light is in magnitudes and only one deep eclipse shows per cycle, `orvanta period` reports twice the true orbital period. It should report the light's own period instead, because an eclipse taking more than half the light cannot be one of two equal eclipses.

In runPeriodCommand I negate the values when the data are not in magnitudes, then call analysis::findPeriod with only the time, the dimming and the range. When no secondary eclipse is seen and the phase gap does not hide one, findPeriod assumes two equal eclipses and doubles the repeat. That is right for minus a flux, whose zero is unknown. In magnitudes, though, an eclipse deeper than about 0.75 mag removes more than half the light. The other eclipse must then be shallower, so doubling is wrong. The command already knows the unit, but it never passes it on.

I plan to give findPeriod a trailing parameter for the unit, defaulting to Any. Existing callers then keep the flux behaviour. findEclipses should also record the deepest bin that holds at least two points below the level. When the unit is magnitudes, the depth is above a margin of 0.8, no second eclipse is seen and none is hidden, the search keeps the repeat as the period and offers twice it as the alternative. I also need to say why in the method text, and the benchmark caller passes magnitudes too.

A test should use an Algol with 300 points and an invisible secondary. It should check that magnitudes give the orbital period with an alternative near twice it. On the same points converted to minus flux, it should check that the period doubles. A sweep case with a new seed and seed-qualified names covers the regression too.